The long MP3 save test paces the window's thread by polling the size of the MP3 being written, and today it does that through Qt's file-info classes. I want that polling to read the size straight from the filesystem with the standard library. It should treat a missing file, or any failed size query, as "not reached yet" rather than as a size of zero. This matters because the test's whole point rests on that wait: the progress bar must always have a new value to show, on fast and slow machines alike.

Right now the test declares kTrackFrames and kMp3Bytes side by side at the top of the anonymous namespace. Next to them sits waitForTheFileToReach, which takes a QString and loops every 5 ms until QFileInfo(path).size() reaches the byte target or 30 seconds pass. The paced slot in LongMp3Save_TheBarAdvancesAboveTheTextWhileTheEngineIsLockedAway holds a QString mp3. It checks QFileInfo::exists(mp3) before calling the wait, and it hands the same QString to the browse dialog's TxtFileName.

The size check folds two different states into one number. QFileInfo::size() gives 0 both when the file does not exist and when something goes wrong, and the loop cannot tell those apart from a file that really is small. I want the wait to ask the filesystem directly. std::filesystem::file_size with an error_code overload gives me that. If the call reports an error, the condition is simply not met and the loop keeps polling until the deadline, with no exception thrown in the middle of a slot running on the window's thread. A successful call is compared as a double against the target, since the target is a fraction of kMp3Bytes.

I could keep QFileInfo and add a separate exists check inside the loop. That would still route the size through Qt's layer, though, and the point is to drop that dependency from this test. Once the helper takes a std::filesystem::path, the QFileInfo include goes away. The filesystem header replaces it.

The path now lives in two forms. The wait and the existence check in the slot want a std::filesystem::path, so I build one from files.path("take.mp3").toStdString(). The dialog's line edit still needs a QString, so it gets files.path("take.mp3") directly instead of the variable. The conversion goes through a narrow string. That is probably fine for a temporary directory, but a path with non-ASCII characters would need a closer look on some platforms. The existence check in the slot becomes std::filesystem::exists(mp3), and the rest of that condition stays as it is: fewer than five paced values, and the bar's value not already paced from.

I also want to tidy where the numbers live. The comment on kTrackFrames should talk about the track: about a second and a half of encoding, and many passes of the wait. The MP3 size estimate of 95 s at 192 kbit/s, about 2.28 MB, belongs next to the wait that uses it. So kMp3Bytes and the helper move below the SaveWindow fixture, just ahead of the test. Both the 30-second deadline and the 5 ms sleep stay unchanged.

The test's assertions should not change. The bar still has to advance above the text while the menus stay locked, and the wait still holds the window's thread until the file has grown a tenth of its size past what the bar shows. What I want the run to confirm is that pacing happens: while the export is under way, the wait sees the file's real size and returns once the target is reached, instead of sitting out the full deadline each time.